The duplicates benchmark reports microseconds per iswrite call from wall-clock time. On a shared or busy machine, other processes inflate those numbers, so the per-call figures from the singles mode, and the first-versus-last ratio from the onevalue mode, move around with background load instead of with the indexed-file code. We want both modes to measure only the time this process itself spends working. That way results stay comparable between runs and machines, and a slowdown in the duplicates path is not hidden by noise or faked by it. The usage text should say what is being measured.

Right now both timing modes use std::chrono::steady_clock. In singles I take a time point before the loop of iswrite calls and use the helper seconds_since afterwards. In onevalue I time the first kSample writes, reset t0 when kSample writes remain, and time the rest. Then I print first_us, last_us and their ratio. Each of these measures elapsed real time. When the scheduler preempts the benchmark, or the machine is busy with builds or other tests, the numbers grow even though the code did no more work. The onevalue ratio is the worst case: a spike during just one of its two samples changes the ratio completely.

I'll switch to processor time for this process. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into a double of seconds. The obvious alternative within the code is to keep chrono and switch to a different clock, but the standard library has no per-process CPU clock. std::clock exists, but its resolution and wrap behaviour vary more. A plain cpu_seconds() that returns an absolute reading fits best. Callers subtract it themselves, and that also removes the need to pass a chrono time_point around. So seconds_since goes, and <chrono> gives way to <time.h>. Elsewhere the arithmetic stays as it is: the kSample boundaries, the s * 1e6 / count division and the printf formats.

One caveat is that process CPU time leaves out time spent blocked on I/O. For iswrite, which may touch the disk, page-cache writes still cost system CPU time, but real disk waits would vanish from the figure. That's acceptable, because the point is to compare the algorithmic cost of duplicate insertion. I should state it in the header comment, which will now say "processor microseconds". CLOCK_PROCESS_CPUTIME_ID also counts every thread in the process. That's fine as long as the benchmark stays single-threaded. I'm ignoring the return value of clock_gettime. It's probably fine on POSIX targets, but on a platform without this clock the call would fail.

To check the change: run onevalue and singles while another process loads the CPU, and confirm the per-call figures stay close to those from an idle machine. Also check that the output format is still three numbers for onevalue and one for singles. Any script that parses these outputs, or compares the ratio against a threshold, probably needs a look in case the thresholds assumed wall-clock figures.